The relaxation step handles its files differently from the other steps of the pipeline, and this causes problems. It never creates the protein's results folder. If that folder is missing, the run fails to open its per-pass files. It uses its own wording for a refused protein name. When a per-pass coordinate or error file cannot be written or closed completely, it only prints a note, goes on, and can still report success and leave its completion marker. I want relaxation to follow the same file conventions and messages as the sibling steps, so that incomplete results are never presented as a finished run.

Right now `Run` opens `option.txt` and `file_01` as raw `std::ifstream`s and prints its own "cannot open" lines. It closes them without checking. A refused name gets a long message of its own, different from the `NOM_PROT` line the tessellation step prints. Per-pass output goes through a local `OpenOutput` helper. In each pass, the coordinate file (only with `eachPass`) and the `_error` file are closed. If either close fails, the code prints "fichier coor encore ouvert" or "fichier error encore ouvert" and keeps going. Only `file_02` is treated strictly: if it fails, the run returns `OutputFailed` and no marker is written. The bulk warning is built with a fixed 80-byte `snprintf` buffer.

The other steps are moving to a shared pair of file wrappers, `RunInput` and `RunOutput`. `RunOutput` has `IsOpen`, `Stream` and a `Close` that takes an optional message and returns false on failure. `RunInput` has a matching `Close`. They are also moving to a common `ReportRefusedName`. Relaxation should use the same pieces. The main gain is behavioural consistency. A lost per-pass coordinate or error file now ends the run with `OutputFailed` before any marker is written, just as a lost `file_02` already does. I keep the existing close messages word for word, including the French ones and the trailing "\n " on the `file_02` line, because front-end users read them. I still need to confirm that the wrappers print the same "cannot open <path>" line the old code printed. The code they replace elsewhere suggests they do.

I could keep the local `OpenOutput` and simply add close checks. That would leave relaxation as the one step with its own conventions, and the name-refusal wording would still differ. Because the coordinate file only exists when `eachPass` is set, I hold it in a `std::optional<RunOutput>` that is emplaced per pass. I use it rather than a wrapper that is default-constructed closed, which would make `IsOpen` ambiguous. The later write-and-close then tests the optional itself, not the option a second time.

The results folder is the other real gap. `ResultPath(name, …)` points inside a per-protein folder, and nothing here creates it. A fresh run probably fails on the first pass's `_error` file. I call `MakeResultsFolder(name)` once, before the loop. I should check how it reports a failure. If it stays silent, the following open still catches the problem and returns `OutputFailed`.

Some edge cases. An early return in the middle of a pass now relies on the wrapper destructors to close whatever is open. That matches the old implicit `ofstream` closing. Input close failures are now reported with messages of the form "option.txt still open\n " and "file_01 still open\n ", but they do not change the exit status, consistent with the other steps. The bulk warning moves to `FormatBulkWarning` from `cell_lines.h`. Its output must be byte-identical to the old "WARNING : THIS AA IS NOT IN THE BULK : %c %3d %c\n" format. The marker moves to `CreateRunMarker`, and I need to check that it writes the same `RelaxationMarker` file that `CreateMarker` did.

Tests should cover several cases. A run with no results folder should succeed and create it. A failed close of a per-pass coordinate or error file should return `OutputFailed` and leave no marker. A refused name should produce the shared message. The bulk warning text should be unchanged, including the width of the residue-number field. Missing `option.txt` or `file_01` should still return `InputMissing` with the usual "cannot open" line.